The game's command line can name level files but has no way to give a level a recorded tape to play back. A "tape" parameter should attach a tape to the level named just before it, or to the first level when no level comes before it. This lets a recorded play be replayed from the command line.

Today CGameParameter keeps only levelFiles. OnParameter appends every "level" value to it and ignores every other name, and Clear empties that one vector. The game shell is going to load a tape for each command-line level, so the parser has to record which tape belongs to which level. I want a tapeFiles vector that runs in step with levelFiles: each "level" pushes an empty entry, and a "tape" overwrites the last one. That way a later tape for the same level simply replaces the earlier one. A tape that comes before any level has no slot to go into. Rather than drop it, I keep it in leadingTape, and GetTapeFile(0) returns it when the first level got no tape of its own.

GetTapeFile(i) returns empty when i is out of range. Clear has to reset all three members. Tests should cover these cases: a tape after the second level, a leading tape, a leading tape that an explicit tape for the first level overrides, a repeated tape where the last one wins, and a tape on the command line with no levels at all, which should give nothing.